When memory runs out while the TIFF writer is preparing a page, the page can still be written, and it comes out wrong. A copy or pixel-format conversion that finds no memory can leave the working bitmap in its old format or incomplete. The writer then goes ahead as if the conversion had worked, so the file gets pixels that a reader will interpret as a different format or size. In that case the save should fail cleanly and write nothing for the page, not produce a corrupt file. Ordinary saves must behave as they do now.

The TIFF writer keeps its working bitmap in a small holder, TWork. It either points at the caller's bitmap or owns a converted copy. Convert builds a new TIEBitmap, assigns the source, sets the pixel format and hands the result to Replace. MakeOwn takes a plain copy before the bits are inverted. In Prepare, the two-colour path falls back to a fresh ie1g bitmap filled by ConvertFrom and ignores the result of that call. Nothing checks that Assign, SetPixelFormat or ConvertFrom actually succeeded. When memory runs out, the new bitmap can be left empty, in its old format, or without its alpha channel. IETIFFWrite then computes RowBytes from whatever format the bitmap reports and writes it.

I'll make TWork responsible for spotting this, because every conversion in Prepare goes through it. Replace will reject a null bitmap, or one that is not whole at the current bitmap's width and height, alpha included. IEPictureWhole from iecodeccommon.h does that check, and the PSD and WIC paths now use it the same way. On rejection TWork keeps the bitmap it had and sets a failed flag. Convert also checks that the format actually changed before replacing. MakeOwn returns whether it now owns a copy, so the invert step runs only on an owned copy and never flips the caller's pixels in place. The two-colour fallback drops its bitmap when ConvertFrom fails, and Replace then marks the failure. Once Prepare returns, IETIFFWrite checks Failed(), sets aborting and returns 0 before any size or offset is computed.

I considered checking after each call site in Prepare instead, but that scatters the test and makes it easy to miss one. A single sticky flag means a failure early in Prepare is not hidden by later steps, which keep working on the old bitmap harmlessly until the check. Throwing was another option, but the codecs report failure through aborting, so I'll stay with that.

There are some edge cases. In Same, the reference size comes from the bitmap being replaced, so every replacement must keep the dimensions. That holds for format conversions and the two-colour path, which is why this check is enough. If a future step in Prepare resizes the bitmap, it would need a different comparison. The alpha channel counts too: a copy that lost its alpha would change what HasTransparency and the extra-samples decision see. I also need to look at whether the Bitmap-less branch of IETIFFWrite (insert-only) needs anything. Probably not, since it never calls Prepare.

For tests, I want to simulate allocation failure during Convert, during MakeOwn with inversion on, and in the ie1g ConvertFrom fallback. In each case IETIFFWrite should return 0 with aborting set, and the caller's bitmap should be unchanged, in particular not inverted. A normal save of each format path should still produce the same bytes as it does now.